The CopiesBetweenShapes test checks that when two arrays have equal element totals, the copy takes the source's shape. It never checks a degenerate shape where one dimension is 1. A 1 x 12 array should be covered too, because that edge is easy to get wrong.

The test builds three shaped variables: plane as 3 x 4, cube as 2 x 2 x 3 and flat as 2 x 6. Each block is created with CreateArrayBlockDims using the variable's dimension count. The flat case has the same total of 12 as plane, but both of its extents are greater than 1. So it only exercises an ordinary reshape. A leading dimension of 1 is the case most likely to be mishandled, for example by being collapsed or treated as a lower rank. Changing flat to 1 x 12 keeps the total and the dimension count at 2, so it still lands in the equal-totals path.

I prefer changing flat over adding a fourth variable. The rest of the test, which probably copies flat to and from plane, stays valid without further edits. The comment above the test should also say that a 1 x 12 array takes the source's shape. The test then pins down that copying between plane and flat carries the shape across exactly, including the unit dimension.